Two copies of the program, or the program and another tool, can use the same collection file at once with nothing to keep them apart. A save may overwrite a problem that someone else changed after the user agreed to replace it. Writing past a record that is cut short pads the fragment until it looks whole. Temporary files from killed saves pile up beside the collection. Several error messages are misleading: a size limit or quota is reported as a full disk. Access should be coordinated, stale saves should be refused, and every message should state the real cause.

Right now `CollectionFile::Open` opens the file read-only, creating it if needed, and `WriteProblem` opens it read-write, reads the old contents, builds the new contents with `Contents` and replaces the real file. Neither one coordinates with anyone. A reader can open the file halfway through another program's save, and two savers can each read the same old contents and then overwrite each other. The dialog asks "replace this problem?" from one read, but the write comes later and checks nothing. When the file ends in a partial record and the user writes to a number beyond it, `Contents` lengthens the file with zero bytes. The fragment then becomes a full 255-byte record of garbage.

For coordination I'll use `flock`, shared for reading and exclusive for writing, with `LOCK_NB` tried in a loop until a deadline. Blocking forever would hang the UI behind a stuck program. `flock` rather than `fcntl` locks probably fits better: an `fcntl` lock belongs to the process and is dropped when any descriptor to the file closes, while `flock` follows the open file description. A separate lock file would leave yet another file beside the collection. The catch is that a save replaces the file by renaming, so a waiter may end up holding a lock on an inode the name no longer points to. After locking, I'll compare `fstat` of the descriptor with `stat` of the name by device and inode, and open again if they differ, still within the same deadline. If `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, the file system has no locks, and we go on without one rather than refusing. The wait is a setting that defaults to 3000 ms, so tests can shorten it.

For stale saves, a survey function reads the file under a shared lock. It reports whether the file exists, how many whole records it has, how many bytes trail after them, whether every non-blank record decodes as a problem, and the bytes at storage number s. The UI asks its questions from that survey and passes it into `WriteProblem`. Under the exclusive lock, `WriteProblem` compares what is at s now with what was seen, counting only real problems on either side. A gap that another save filled with blanks is not a conflict. A different problem, or a problem where none was, gets a new `Changed` stage.

The cut-record guard belongs inside `WriteProblem`, not only in the UI. If the old size is not a multiple of the record size and the offset lies beyond it, the write returns a `Cut` error carrying the number of the partial record. A write that covers the fragment replaces it and stays allowed, as does the existing test that writes problem 1 over a truncated file. `ReasonText` then needs wording for `Lock`, `Changed` and `Cut`, and the errno texts get split. `EDQUOT` and `EFBIG` get their own messages, `ENOENT` and `ENOTDIR` are told apart, and `ENAMETOOLONG`, `ELOOP` and `EMFILE`/`ENFILE` are added.

Temporary files are named by mkstemp as "." + name + "." + six letters or digits. I'll match exactly that pattern and remove only regular files, not links or folders. `WriteProblem` does this while it holds the exclusive lock, so no other locking saver is midway through a save. `CollectionFile` now keeps its path so the UI can clear leftovers when it opens a collection. The move operations have to carry the path along.

Tests should pin down several things. With a child process holding an exclusive `flock`, both `MondaiCount` and `WriteProblem` must fail at the `Lock` stage with the "other program" text and leave the file unchanged, then succeed once the child is killed. A reader waiting on the old inode must read the file that a save renamed in. The `EFBIG` text must no longer say the disk is full. A write past a cut record must be refused, and a changed slot must be reported as `Changed`.